The tactician, which holds each thinking actor's movement record, is missing from the debug archive. When a biped is archived, the output covers the base AI object but not where the actor is heading, the requested target, the distance, the arrival mode, the speed scale or the idle and stopped counts. That makes milestone dumps useless for tracking down movement bugs. Scripted code also has no single call that gives an actor a goal point with a speed scale and goal type. The tactician's state should be archived under its own tag inside the biped's, and setting a movement goal should become one call.

Today CTactician only keeps its fields: stoppedCount_, target_, requested_, distance_, arrivalMode_, speedScale_ and notIdle_, plus the owner pointer. tThinkingBiped::Archive opens its tag and writes CAIObject's members, and nothing writes the tactician. I want the same member-table approach the rest of the archive code appears to use. That means a static ArchiveMemberTable of size/offset/kind entries, built once in a function-local static, with RegisterArchiveTable and ReleaseArchiveTable wrappers. Archive then calls TransferTagged with the tag "CTactician", so nothing is written while the table is not registered. The two vectors go in as raw blocks, the floats as floats and the counts and mode as int32. The owner pointer stays out because a pointer means nothing in an archive. The new targetActor_ pointer stays out for the same reason. Because the table uses offsetof on private members, it has to be a static member of the class. Whether offsetof is fine on this non-standard-layout class with deleted copies probably needs a check against the compiler's warnings. The biped then calls tactician_.Archive inside its own tag, after CAIObject::Archive.

For goals, I add the free function SetMovementGoal. It sets the speed scale, maps goalType to the arrival mode when it lies in 1 to 4 and to 0 otherwise, and calls SetTarget(x, 0, z, true), which also sets the requested target. The approach, the facing object and the wanted facing come in but are not kept yet. I also add a targetActor_ slot with accessors so the look-at code can pick a face target, with the puck as fallback, and the header comments say this honestly.

Tests should pin down four things: the tagged tactician output nested inside the biped's tag, no output before registration, a round-trip of the seven fields, and SetMovementGoal's mapping with goal types 0, 1, 4, 5 and a negative value.